When a decode job's report cannot be written, the user learns of it only if each caller remembers to add that failure to the note about the job's files. The batch path and the GUI each splice it in their own way, in different orders. The note that describes the files on disk should be complete by itself: a missing report, incomplete files left by a stopped or failed job, and outputs that are not this job's, all joined the same way. Callers then show one consistent message. Trimming a path down to its file name is also repeated in several places and should be done one way.

Today `DecodeJob::FilesNote` starts from an empty string. It adds the "Stopped:"/"Failed:" part about incomplete files only when the launcher started and the job did not succeed. It then adds the "not written by this job" part, with "; " placed between parts by hand. The report failure sits apart in `reportError`, set in `WriteReport` as "The report <name> was not written: <reason>". So `Batch::DecodeOne` appends it after the files note in the verification text. `GUI::OnJobEnded` puts it in front of the note instead. The same fact comes out in different orders depending on who reads the job.

I want `FilesNote` to start from `reportError`, so the report failure comes first, and to join every part through one small local `add` lambda that inserts "; " only when the note already holds something. That removes the one hand-written separator expression. The alternative is to keep `ReportError` separate and fix each caller. That leaves the rule scattered, and any new caller would have to learn it too. The header comment on `FilesNote` has to say the note now also covers a report that could not be written. `OnJobEnded` then just takes `FilesNote()`. `DecodeOne` keeps `result.reportError` from `ReportError()` for its own field, but it must stop appending it to the verification text, or the message appears twice.

Separately, three places take a bare file name with `path.substr(FolderOf(path).size())`: the stem in `FilesNotWrittenBy`, the names in `NamesOf`, and the report name in `WriteReport`. A `NameOf` helper next to `FolderOf` says what is meant and gives the same result, including a path with no folder, where `FolderOf` returns empty and the whole path is the name.

Tests should pin down four things. The note is exactly the report error when nothing else applies. The report error comes before the incomplete-files part and the not-written part, with single "; " separators and no leading separator. A successful job whose report was written still yields an empty note. The batch verification text contains the report error exactly once.